The Weston-based tests still wait with the old free-standing polling helper. Every other fixture now waits through the X desktop. This fixture should wait the same way, both for Weston to start and for a steady screenshot, so there is one waiting mechanism across the suite and the old helper can go.

This fixture waits in two places today, both through pollUntil. SetUp waits for Weston's socket to appear in the runtime directory, within kTimeout. steadyOutput waits for two screenshots that match each other and pass the caller's check. The Tuxing fixture, the shrinking tests and the desktop-bound tests all move to desktop().waitUntil, and the exposure test drops its pollUntil, so pollUntil is probably on its way out. Waiting through the desktop probably also keeps the X connection serviced while it waits. This fixture has no Desktop, though. Weston shows its output on the X display, so I give the fixture a Desktop member used only for waiting, and comment it to say so.

I declare m_desktop before m_artifacts and m_compositor. That way it is built before the compositor starts and destroyed after the compositor is gone. It is constructed with the fixture, so the X display has to be reachable by then. That probably already holds, since Weston needs it anyway. The socket check is not about X, but routing it through the same wait keeps things uniform. kTimeout and the failure message pointing at weston.log stay as they are. A test should confirm that Weston still starts within the timeout and that steadyOutput still returns a stable, matching image.